The receiver reads everything a socket has queued before it looks at anything else. One socket that keeps getting datagrams, such as a busy candidate behind a symmetric NAT or a flood of strangers, can starve the other candidate sockets, including the one the peer is actually on. It can also keep the receiver from ever noticing that the program is stopping. Separately, when receiving fails, the receiver just exits while the chat goes on, unable to hear anything. The receiver should share its attention fairly among sockets and stay responsive to stopping. A receive failure should end the chat with exit code 1.

Today `drain` loops with no bound: it calls `recv_from` until the socket reports nothing queued, the peer is heard while choosing, or an error comes. `receive_loop` walks the watched sockets in a fixed order, from index 0 every round, and drains each in full. The original reason was sound: a pasted block of lines should not overflow a socket's buffer. The cost is that a socket that never runs dry keeps the loop inside `drain` indefinitely. Sockets later in the array are never read, and `is_running` is only checked between rounds, so a stop request waits for the flood to end. While choosing, that can mean the candidate that would hear the peer is never read at all.

I want each round to be bounded and fair. Each socket gets a turn of at most `kTurnDatagrams` (8), and the whole round is capped at `kRoundDatagrams` (32), passed down as a shared `budget` pointer that `drain` decrements. When a turn ends with data possibly still queued, `drain` returns a new `Drained::more`. The order also has to rotate, or a capped round would still favour index 0. A `turn` counter that persists across rounds and indexes `watched[turn++ % count]` makes the next round start with the socket after the last one served. That also covers the case where the round budget ran out before every socket had a turn.

I don't need a separate "more is pending" path. After the round, the loop reaches `wait_for_datagram` as before, and when a datagram is still waiting that wait returns at once. Leftover data is therefore picked up on the next round, after `is_running` has been checked again. I'll note this in the comment there. The buffer-overflow concern stays covered: 32 datagrams per round with an immediate return is still fast draining, just interleaved. A time-based slice was the other option, but counting datagrams needs no clock and is deterministic.

A few edge cases need checking. `count` shrinks from many candidates to one once the session settles, and `turn % count` stays valid whatever `turn` holds. `settled_now` still ends the round at the first datagram from the peer. The `turn` counter can wrap, but only after an absurd number of turns, and modulo still works.

The error path is the second fix. Right now a receive error prints a message and the receiver returns, so the user keeps typing into a chat that can no longer hear acknowledgements or replies. Instead I'll set the session's new `failed` flag and call `platform::end_input()`, which makes the pending `read_line` of the chat thread return false. The chat then ends, and the program, which probably reads `failed` when choosing its exit code, exits with 1. `finish_limit` also gives unconfirmed lines no wait when `failed` is set, which is correct since nothing can be received. Alongside this, `console_write` now takes the session, because output goes through the session's console queue, so `announce_left` and `note_heard` need to pass `s`.

Tests should pin down three things. First, with one candidate flooded, a datagram from the peer on another candidate is still handled and settles the session. Second, a stop request during a continuous flood ends the receiver promptly. Third, a forced receive error sets `failed`, unblocks the input read, and yields exit code 1. A further check would confirm that a burst larger than one round is read completely, across several rounds, without losing lines.